Today a single save-place object does two jobs: it holds the folders a save works in, and it is also what gets locked. Anything that only needs to look at or move entries in those folders still has to take the whole object. Recovering an interrupted save depends on holding the lock, but nothing in its signature shows or enforces that. I want folder access and the save lock to be separate things. Recovery should then visibly require the lock, so a caller cannot finish an interrupted save without holding it.

Right now SavePlace carries the held folder handles and the file operations done through them (Status, DeleteTree, identity lookups), and lock-taking runs through it as well. The journal checks, such as Holds, IsFolderIn, NothingAt, StateOf and CanPutPreviousBack, only ever read through it. FinishInterruptedSave takes a SavePlace and a path, and nothing in that signature records that the lock must already be held. The session's Recovery callback has the same shape.

I'm renaming the folder half to HeldFolders and having SaveLock be built from a HeldFolders. FinishInterruptedSave and the Recovery lambda then take both the folders and the lock. The other option is to keep one object and add a "locked" flag. That leaves the requirement to a runtime check, whereas a lock parameter forces every caller to construct one first. Code that only reads the disk keeps only HeldFolders. SavePackage's work-folder cleanup and SaveWithCompanion take HeldFolders, since they never touch the lock themselves.

Every include of SavePlace.h moves to HeldFolders.h. The staged-save tests keep a std::optional<HeldFolders> in PageSwap, and before calling FinishInterruptedSave they make a SaveLock over it. The LockHeld case in the entry test needs its folders object kept alive next to the lock, because the lock is built from it. I still need to check that SaveLock's lifetime is safe against the folders it refers to. I also need to check that every recovery caller in the session now passes the lock it holds. Tests should confirm that recovery still rolls forward or back exactly as before once a lock is held, and that a save started while another holder's lock is taken still stops with LockHeld.